Two problems exist in the configuration file access. When the exclusive lock file for a write cannot be taken, the raw open or lock error comes back without the error code that a failed write carries. Separately, the checksum path is built by replacing the first occurrence of the configuration file's name anywhere in the path. So a folder named like it, such as "…cfg.json.d/", gets rewritten. Lock failures should report as write failures, and only the file's own name should be replaced.

Today LockFile hands back whatever FileLock::Acquire returns. That is a plain path error, while the interface now promises that a lock file that cannot be taken fails with "ErrJSONFileCreateError". I'll wrap the error with common::exception::New and kErrJSONFileCreateError, keeping the cause, and return an empty FileLock. One caller, the MD5 checksum handler, calls config::LockTimedOut on the lock error. I still need to check that LockTimedOut recognises the timeout through the wrapping, or that handler silently changes behaviour.

getChecksumFilePath calls configPath.find(kConfigFileName) over the whole string, so a folder matching the name is replaced. Rejecting such paths would be wrong, since the folders are legitimate. Instead I'll start the search just past the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is searched, which is right. Tests should cover a folder containing the name, a bare file name, a path whose last element lacks the name (the plain "Unable to locate checksum file" error), and a failing lock returning the create-error code.